When the player changes the language while the options dialog is open, the menu and start screen switch to the new language, but the options dialog keeps its old labels. Its texts should follow a language change right away, like the rest of the shell.

At the moment, LanguageChanged reloads the texts with SetupTexts and the images with SelectLanguageImages. After that it relabels only the main menu and reapplies images to the start screen. Now the options dialog can be opened from the main menu under DIALOG_OPTIONS, and it is probably where the language is chosen. That makes it the likeliest widget to be on screen during a language change, and it would keep stale text. The dialog exposes Relabel, so I call it from LanguageChanged after the texts and images are reloaded.

I look it up through GetDialog(DIALOG_OPTIONS) with a dynamic_cast, the same way SwitchScreenMode reaches the Full Screen box. The dialog usually isn't open, so a null result must be skipped. The cast also protects against some other dialog holding that id. This file needs the DialogIds and OptionsDialog includes. A test should open the options dialog, switch the language, and check that its labels change. It should also check that a language change with no dialog open still works.